The Python package has no way to run an energy balance on a binary column. Users need its flows and duties at constant molar overflow, a Ponchon–Savarit enthalpy-composition design, and the saturated-enthalpy lines of a binary system. They need these to size condensers and reboilers and to plot an H–x–y diagram.

This energy header declares the ThermoSystem energy methods and Feed.from_conditions, and nothing else. The engine already has, or is gaining, column_energy, ponchon_savarit and enthalpy_curve. None of them can be reached from Python. So I will declare three more PyMethodDef factories here: column_energy_def, ponchon_savarit_def and enthalpy_curve_def. The registration file will add them as private functions _column_energy, _ponchon_savarit and _enthalpy_curve, listed after _shortcut. They are private, like _shortcut, because the public kolvar wrappers document them and build the result objects. The header comment should say that the result classes live in energy_results.cpp.

In the implementation, every binding drops the lock. _ponchon_savarit and _enthalpy_curve take an interrupt, because both sweep many bubble points. _enthalpy_curve returns five plain lists, x, y, t, h_liquid and h_vapour. Its n_points defaults to the binary curve default. Tests should check that a non-binary system is rejected with the "needs a binary system" message. They should also check that reflux must be positive and that a supercritical pressure reports "no bubble point". Finally, _column_energy and _ponchon_savarit should give the same duties for the same column, since both use column_ends.